Several Linux test files each keep their own copy of a small stat-based check for a path's permission bits, or inline the same stat calls. The duplicates can drift apart, and each file carries its own sys/stat include. The tests should share one permission-bits check so they stay consistent and shorter.

In this test, tst_PrivateFolders has a private static mode() that stats the path and returns the st_mode bits masked with 07777, or 0 when stat fails. The last check compares the folder against 0777 for a foreign folder and 0700 otherwise. Another test does the same thing inline in a loop over the "a/b/cloud" paths. Both pull in sys/stat.h only for this. The shared TestHome helper is already included here and already offers readFile. It is the natural home for a mode() with the same semantics, including 0 for a missing path. A local base class would be the other option, but it is narrower than one helper every test can reach.

Here I delete the private helper and its include and call TestHome::mode instead. unistd.h stays. The assertions and expected modes must not change, and the foreign and own-folder rows should still pass. The other test that used stat needs the same switch, and I should check that no other test still keeps its own copy.